In the posts window, the tag filter actions (the "Tags" label, a tag double-click, a right click on "Posts") reset the selected tags to the focused post's tags and leave a post shown that is no longer highlighted. The chosen tags should stay selected, and the post in view should always be the highlighted one. A posts search result should open its post, and a fresh publication should be selected and announced.

Today, filtering picks posts by the selected tags, but showing the focused post afterwards overwrites the tag selection with that post's own tags. So the next filter step works on the wrong tags, and the document pane can show a post that is no longer listed or highlighted. I want one routine in the header that shows a post's caption, author, ignore box, document and title box. A withItsTags flag lets the filter paths show a post without touching the tags the user chose, while a plain click still adopts the post's tags. It returns false when the item is no post. Alongside it I want a clearShownPost routine for when nothing matches. The search window now stores a content id on each posts result, so I need showPostWithCid to jump to that post.

If the post with that id is hidden by the tag filter, it should come back by turning the filter off. When no listed post has the id, nothing is selected. After a publication, I can compare the content ids from before with the new index to find the added post, select it and report the title; that is why the header needs <vector>. Tests should pin down several things. The chosen tags survive the "Tags" label, a double-click and the right click. The first picked post becomes current, with its caption and title box, when the previously focused post drops out.